When another program or window rewrites a loaded archive, the catalogue still reads entries using the offsets it stored at load time. It returns the wrong bytes without any warning. Reading should refuse with an error that says the archive changed on disk and the catalogue needs reloading. After a reload, reads should work again.

The catalogue keeps each entry's offset and stored size from when the archive was parsed. ReadEntryStored opens the archive and checks only that offset and size are not negative and that offset plus size fits within the current file size. If the archive is rewritten, for example by adding an entry that sorts first in a folder so every later entry shifts back, the range can still fit. The read then hands out unrelated bytes. A size check cannot catch this. What is needed is a record of which version of the file was loaded. So the catalogue keeps a per-archive FileStamp, with noteArchiveStamp and archiveStamp. The reader compares that stamp against InputFile's stamp() and throws an ArchiveError naming the archive and the entry path. clearTree empties the map.

The loading and reload paths still need to record the stamp. If no stamp is recorded, the check is skipped. The test should load a pak, rewrite it through the tool's add command, and expect the "changed on disk since it was loaded" message. After ReloadPak, both the old entry and the new entry should read back correctly.